Each caller that computes a statement sets loose fields on the module one by one before printing: year, unit index, strategy and the Quadro 2 option. Callers drift apart this way, and the report frame misses whatever a caller forgets. Callers should pass one description of the request that travels with the computation, and the report should read its unit and year from that.

Right now ReportFrame::relatorioBeforePrint turns m_module.grUnidIndex into "R$ 1000" or "R$ 1" itself. readClient takes the year from m_module.Ano and falls back to the client record's year when that is empty. Those fields are filled by hand in TFrmQuadro::FormShow and BtnImprimirClick, in LoteQuadros::calcula and in a test helper. Each site does it slightly differently, with an int index and string dates passed alongside QDates. Once the module keeps the whole request (period, unit, strategy, year), the frame should ask for the unit text through m_module.unidade() and read the year from m_module.pedido().ano. That way the frame stops decoding an index it doesn't own.

The empty-year fallback to m_cliente.ano has to stay, because a request can still carry no year. The other callers have to move to building the request. For example, the test helper passes Unidade::Milhar or Real. A test should check that the printed unit label follows the requested unit, and that an empty requested year still shows the client's year.